`kivi parse` is still a stub that only reports it is not available. It should check a project's semantic-model files for descriptions that still hold the placeholder. To do that, the command needs to tell which configured directory a found file lies under. It also needs to print paths readably, even when a file name holds bytes that are not valid UTF-8.

The path-text helpers today offer normalize and relative_to. Both work on split components. relative_to climbs with ".." when the base is not a prefix, so it cannot answer "is this file inside that directory, and what is the remainder". The parse command needs exactly that answer, so I'll add strip_prefix. It splits both paths the same way relative_to does. It requires equal absoluteness and component-wise equality of the whole base, and it returns the joined remainder from the base's length, or nullopt. Comparing components rather than raw strings handles several cases: "/p/modelsx" is not under "/p/models", a trailing slash is allowed, and "//" and interior "." segments are normalised away. A path equal to its base yields the empty string, and an empty base returns the path unchanged.

For output I also need display(path). It forwards the native string to utf8::lossy, so ill-formed bytes become U+FFFD instead of breaking terminal output. Tests should cover these prefix cases, including the mismatch between "./a" and "a" and the one between "p" and "/p". They should also check that display turns a 0xFF byte into EF BF BD while leaving valid Chinese names intact.